The test for "the host unloads the library while its callback is still running" sits in the reliability tests under Reload, beside the tests for what repeated loads leave behind. It belongs with the unload tests, which cover threads that must leave the library's code before it is unmapped. It also waits by hand-rolled sleep loops, compares raw status numbers, and has no crash report. Move it into the unload test file and write it in that file's style. It must still check that the unload waits for the callback, cuts the worker's pause short, leaves no thread behind, and that a fresh load works.

Today Reload.UnloadWhileTheHostsCallbackRuns lives in the reliability tests. It loads the library with CountingSlowCallback, which counts its entries and sleeps 400 ms. It has the peer serve one narrow message and polls in a ::Sleep(10) loop until the callback is entered. It then times Unload against a 2 s bound, sleeps 600 ms so that a return into unmapped code would crash, and counts threads with another polling loop. Finally it loads again, comparing results with the literal 200. This is an unload race, so I want it next to the other LibraryUnload tests. I will also widen the header comment there: it should say that the races run in a child process so the report shows how far they got, and that leak checks across many loads stay with Reload in reliability_test.cpp.

In the new file I will add a SlowCallback, a std::atomic counter, and the test WaitsForTheHostsCallbackThenStopsTheWorkerAtOnce. It calls InstallCrashReport first, so a crash leaves a report instead of ending the process silently. It waits with WaitUntil and kPatience instead of a fixed loop, uses kOk rather than 200, and uses std::this_thread::sleep_for. ThreadCount lives outside this file, so I will include support/process_counts.h; I still need to check that header really provides it. The final thread check becomes an ASSERT on WaitUntil(ThreadCount() <= threadsBefore, 1s), which reads more plainly than the loop followed by EXPECT_EQ.

Then I delete the old test and CountingSlowCallback from the reliability file. I am not changing the reliability file's own SlowCallback, which sleeps 300 ms and is probably still used there. The test must keep pinning four things: the callback is entered exactly once before the unload; the unload returns in under 2 s despite the worker's pause; the 600 ms afterwards passes without a crash; and a later init and iswcalive both return kOk.